When a signed, packaged launcher has a jar appended after it was signed, it is started from the shell with no standard handles. It should refuse to run and explain why in a message box, but the windowed message-box test covers only a missing main class and a library without exports. The refusal must show up where a user sees it, with the executable's path and the words "was changed after it was signed: it runs no code that its signature does not cover.", and the user must be able to dismiss it with OK. Add this case to the test.

The message-box test today runs every case against the same windowed launcher: it builds the app with windowedApp(L"windowed-message-box"), writes the case's INI, starts it without handles, and checks the dialog text against a fixed string. The new case needs a different executable. It uses the fixture the build makes under outDir()\support\signed, probably windowed-appended.exe, a packaged and signed launcher with a jar appended after the signature. Each case therefore carries its own launcher path, defaulting to windowedLauncherExe() so the existing cases keep their launcher. The app is built with makeApp(L"windowed-message-box", L"app", c.launcher) rather than windowedApp.

The expected text begins with the executable's own path, and that path is the per-test app.exe. It only exists once the app is made, so it cannot sit literally in the case table. I let a leading "$" stand for the path and replace it with narrow(app.exe) before comparing. The other cases have no "$" and compare unchanged. The case's INI needs the Upgrade Code the fixture was packaged with. I read it from upgrade-code.txt beside the fixtures, the same way the benchmark does, and point the JRE Path at the jdk17 runtime so the failure is the signature refusal and not a missing runtime. If the file is absent or empty, lines() returns nothing. I guard that with an empty code rather than indexing [0], so the test fails on the dialog check instead of crashing.

The test should pin down four things: a dialog of class #32770 with caption "app" appears, its text is exactly the path-prefixed refusal, the process does not end before the user answers, and clicking OK lets it finish, just as in the other cases.